The graph's context menu offers only "グラフをコピー", and that puts a screen-resolution bitmap on the clipboard. Pasted into a word processor, the graph looks blurry at any size larger than the window. There is also no way to print the graph from the program. I want two things. First, copying should also offer the graph as sharp vector lines and text for programs that accept them, while image editors still get the picture. Second, the context menu should have a "グラフを印刷…" entry that opens a print dialog and prints the graph on a landscape page. The page footer should name the record file and the date. The entry should only be available while a graph is drawn.

Right now PictureBox only knows the ImageSurface. Its menu has one action, enabled when the surface exists and hasDrawing() is true. copyToClipboard hands the surface's image straight to the clipboard. Nothing in the box can produce anything better than pixels, because pixels are all it holds. The Program side is gaining a VectorSurface that records the same drawing as shapes through a MirroredSurface, and the window passes those shapes on through keepShapes. So the box needs to hold a pointer to a VectorDrawing, set through setShapes. Copy and print can then work from the shapes.

For copying, I would rather not make the user choose between a bitmap and SVG. A single QMimeData can carry both: the image data for image editors, plus image/svg+xml from svgDocument for programs that read it. If SVG generation fails, or no shapes were given, the image alone is still copied. The copy stays useful and its enabled state does not change. I am pulling the "has a graph" test into hasGraph() so the two actions share one condition. Print additionally requires m_shapes, because printing a bitmap would give the same blurry result.

For printing, I use a high-resolution QPrinter, landscape, with a document name. The page itself is drawn by printDrawing from the shapes and a footer made by printFooter from the record file and today's date. The box does not know the form, so it takes the record file path through a recordFile callback. The form must start remembering that path when a file is loaded or saved successfully, not when a save fails. A printFailed callback lets the window report errors through its dialogs. When either callback is missing, the box copes: the footer gets an empty path and the failure goes unreported. Failures come back as a Result, so the box never decides how to show them.

The print dialog blocks, which makes print hard to test. I am adding a choosePrinter hook. When it is set, it replaces QPrintDialog, so a test can accept or cancel and inspect the QPrinter. A cancel must return before anything is printed. print() also guards against being called without a graph or shapes, even though the menu already disables that case.

Tests should pin down several things. The second menu action should be "グラフを印刷…", enabled exactly when copy is. The clipboard should hold both an image and SVG after a copy. The footer should reflect the record file once it has been loaded or saved. The record file should stay empty after a failed save.